A --script run given a --timeout so large that no run could reach it, such as inf, 1e20 or 1e9 seconds, should simply have no time limit and end at the script's own os.exit with status 0. It must not be treated as a limit already passed. The usage text should say which values mean no limit. The --timeout-frames tests should also pin the exact boundary: a script that ends on the limit's own frame is inside the limit, and one that ends a frame later fails.

The frame-limit test only checks wide margins today. A script that ends after 20 scheduled calls passes under --timeout-frames 30, and one that ends after 40 fails. That would miss an off-by-one in either direction. I want the test to sit right on the edge. A function scheduled by the main chunk is probably first called on frame 2, because the scheduler's first update of an entry starts its clock. So its 29th call comes on frame 30, which must pass with a limit of 30, and its 30th call comes on frame 31, which must fail with the "script did not end within 30 frames: " message. I'll write that frame arithmetic into a comment so the numbers don't look arbitrary.

For --timeout, the usage text already says the default is no limit. Values like inf or 1e20 are a different matter. They probably overflow when the seconds are turned into a deadline, so a huge timeout could come out as one already past and fail the run at once. The fix in the runner still needs a look. The intended behaviour is that 0, inf and anything from 1e9 seconds upward mean no limit, and the usage line should say so in those words.

The new test runs a script that exits from its fifth scheduled call, with --timeout-frames 600 as a guard so a broken run cannot hang. It loops over "inf", "1e20" and "1e9" and expects status 0 for each, reporting which value failed along with stderr. The value 1e9 checks the lower bound of "no limit", not just the obvious infinities.